The idle console's wait on the board takes the operator's input as a POSIX file descriptor and uses poll. That cannot work where keyboard input is not a pollable descriptor, such as Windows. The wait should accept whatever waitable object the terminal layer provides, so the console idles correctly on every platform.

Today board_wait takes an int key_fd and passes it to drv_wait_readable. Every backend treats that value as a descriptor. The tty backend polls it alongside the device. The D2XX backend polls it for 1 ms, or calls nanosleep when the value is -1. The simulator polls it directly, and its realtime line clock has a wait_fd_until_ns hook. This ties the idle wait to POSIX. I am widening the parameter to std::intptr_t key_wait, which is what term_wait_object hands out, so it can also carry a handle where there is no descriptor. -1 still means "none".

The tty backend can keep poll and cast the value back to int. D2XX and the simulator should instead call a shared wait_for_input helper, so their poll.h and nanosleep code goes away. The D2XX path must still return after at most 1 ms when no input is given. Note that the simulator now checks key_wait != -1, where it used to check for any non-negative value. The sim clock hook becomes wait_input_until_ns. Tests that captured output through memfd should move to a portable terminal runner. A test should check that a -1 wait still times out and that pending input ends the wait early.